The wait dialog's PumpMessages is called very often during a long fetch, and each call delivers every pending event, which costs more than reading several rows. Fetching slows down for no visible benefit. Calls made within a few milliseconds of the last real pump should return at once, keeping the dialog just as responsive.

Today CWaitProgressDlg::PumpMessages always installs a QuitRequestCatcher, delivers every pending event and the work they leave behind, and then reports whether a quit request was taken. Callers probably invoke it at about the same rate as SetRowsFetched, which the header says may be called for every tenth row. At that rate the event delivery dominates the fetch time, yet a user cannot tell a pump every few milliseconds from one per row. SetRowsFetched already throttles itself with a QElapsedTimer and kRowsShownInterval, so I follow the same pattern. I add a QElapsedTimer member, m_sincePump, and a kPumpInterval of 5 ms. Throttling inside the dialog is better than asking each caller to count rows, because time and not row count is what matters.

When a call is skipped it returns true. The cancel flag is left alone, so a quit request simply waits for the next real pump. The timer starts invalid, so the first call always pumps. The timer restarts before delivering events, so the interval is measured from the start of the last pump. The header comment needs to describe the skip. A test should check three things: a second call within the interval returns true without processing events, the first call always pumps, and a quit posted during a skipped window is still caught and returns false once the interval has passed.